Interface files cannot yet use the crop view or crop controller controls. Declaring either one by class name in an interface file fails, because the name is not known at load time. Both should be available by the names "LXCropView" and "LXCropController", so crop UI can be laid out in interface files like the other controls.

registerControlsClasses() maps string names to control types through InterfaceFile::registerClass, covering LXColorWell, LXGradientPicker, LXRotationView and the rest. When an interface file is loaded, it probably looks up each class name in this registry. A crop view or crop controller named in a file therefore cannot be created. The fix that fits is the one the function already uses: include the two headers and register each class under a string literal that matches its C++ name, as every existing entry does. Wiring them up ad hoc somewhere else would bypass the registry.

It still needs checking that LXCropView and LXCropController meet whatever registerClass requires, for example being default-constructible or deriving from the expected base. That matters most for the controller, since it may not be a view. A test should load a small interface file that declares both names and assert that instances of the right types come back.